The comparison table's columns change width from row to row: 62.0 prints as "62", a no-change delta prints as "0", and frequencies lose their trailing zeros. The decimals should stay fixed so the columns line up. Exports also want a plain UTC timestamp in ISO 8601 form.

The header exposes DecimalText, which rounds and then drops trailing zeros. That suits CSV and JSON, but it is wrong for a table. MeasurementText, ChangeText and the MHz column all print short forms such as "62", "0" and "482". ShortBerText even patches this by hand, appending ".0" when the mantissa is whole. I will add FixedText next to DecimalText and declare it here. In the implementation it reuses ScaledIntegerText with a flag that keeps the zeros, so the locale-free digit path is shared. Non-finite values still come out as "0". The table callers then switch over. ChangeText has to compare against "0.0" instead of "0", and the frequency becomes kilohertz / 1000.0 shown to three decimals.

I am also declaring Iso8601Utc, which truncates to whole seconds. It needs <chrono> in this header. The other export code probably still needs a look for where it gets used. Tests should pin down 62.0 → "62.0", a decimals value of 0 giving no point, a negative value that rounds to zero, a known instant formatted with a trailing "Z", and a time just before midnight.